Profiles can now hold a stored password in two forms, each under its own key: the older scrambled form and a newer protected form. Writing a password still knows only the scrambled key. Saving one form therefore leaves any line of the other form in place, so a profile can end up holding two passwords that disagree. The line written is also capped at a length that a protected value may not fit. When a password of either form is saved, the profile should keep exactly that form, drop the other form's lines, and report correctly where the line now sits and how many lines went.

Today put_password_line scans the profile line by line after the byte-order mark and matches each line against one file-local key, password_key. It remembers the last matching line and its line number. It writes "key value" into a bounded_text<63> and rebuilds the output by copying everything before that line, the new line with a suitable ending, and everything after it. If no line matches, it appends one. Any line under another key is just copied through. With a second stored form, that means switching forms leaves the old line behind, and whichever reader comes later may pick the stale one.

I want the caller to say which key it is writing and which key is the competing one. So the function takes key and other_key, and is_password_line becomes is_key_line with the key passed in. A null key never matches, so a caller that has no competing form passes nullptr and gets the old behaviour. Both key strings move out of the anonymous namespace as scrambled_password_key and protected_password_key, so callers can name them. The header has to declare those, the new parameters, and protected_value_limit. password_line_edit probably needs a new removed_lines field. Every caller of put_password_line must be updated, and that still needs a look.

During the scan, a line under the own key counts as a password line, as before. A line under the other key is counted in edit.removed_lines and never kept. If no own line has been seen yet, an other line also serves as the replacement spot, so the new line lands where the user's password already was rather than at the end of the file. A later own line still takes over as the target. Earlier own lines stay in the file and are still reported through earlier_lines.

Because other-key lines vanish from the output, edit.line_number has to count only kept lines, so I track kept_lines and use kept_lines + 1. When writing, I copy the byte-order mark up to mark directly, then copy each stretch before and after the target through a small helper that walks lines and skips other-key ones. The stretch ends at last_password.start, which is a line start, so clipping at `to` never splits a kept line. The existing handling of a CR at the end of the file is unchanged.

The output line must now hold the key, a space and a value up to protected_value_limit, so its size is key_length + 1 + protected_value_limit. That can be large, so I make it static rather than a stack object. That is acceptable since the function is not re-entered. The not-found branch copies the input whole. If other-key lines could exist when there is no own line, they would have made `found` true, so nothing is left behind there.

Tests should cover these cases: a profile with only the other form, where the line is replaced in place with removed_lines of 1; both forms mixed with the other form both before and after the own line, where only the own line is replaced, every other line is gone, and line_number counts kept lines only; several own lines, where earlier_lines is right; UTF-16 LE and BE files and a byte-order mark, all preserved; a protected value at the limit, written whole; and nullptr as other_key, which gives the old output exactly.